The retry and reassign commands rely on the store to run workspace preparation while it re-dispatches a task. Each command first asks the store for the task's latest attempt. It then builds a callback that creates a git worktree and hands that callback to `RetryTask` or `ReassignTask`. As a result, the store layer holds git and filesystem side effects and has to replay and clean them up itself. I want the commands to ask the workspace layer to retry or reassign. The store should only record a workspace that is already provisioned, and it should refuse if the task changed in the meantime. What users see should stay the same.

Today `RunRetry` and `RunReassign` each call `ReusePreparer`. That helper returns an empty `DispatchWorkspacePreparer` when run or task is blank. Otherwise it loads `GetTaskWithLatestAttempt` and wraps `NewAttemptReuseWorkspacePreparer`. Inside the store, `RunRedispatch` runs the redispatch checks on a plain read when a preparer is present and requires a target agent. It then calls `PrepareWorkspaceEarly` and feeds a replayed preparer into `DispatchTaskTx`. That function also accepts a `finish` hook so it can remove a worktree when the transaction does not commit. So the store knows about provisioning, replay and cleanup, and the CLI duplicates the lookup for both commands.

I plan to turn the flow around. The store request will carry an optional `PlannedWorkspace` instead of a callback. `DispatchTaskTx` will use its workspace only if the planned `attempt_no` matches `latest_attempt_no + 1`. On a mismatch it returns `ErrInvalidState` with the "task … changed while its workspace was prepared" message. The existing early checks become a plain-read planning step that returns the task. The workspace-side retry and reassign functions will then plan, provision, call the store, and remove the worktree if the store refuses. I prefer this to keeping the callback with its early-prepare-and-replay wrapper. With a value instead of a callback, the transaction runs no git commands, and the `finish` hook on `DispatchTaskTx` disappears. The CLI files then only build requests, and both commands call the workspace layer the same way.

There are several edge cases. Blank run or task identifiers used to skip preparation so the store could report the error. The new path should still let the store refuse without provisioning anything. Planning runs `CheckRedispatchable`, so it probably covers this, but I need to check. A missing target agent with no `default_to` must fail before a worktree is created. The analysis-mode case, where no worktree is needed, must still pass a null workspace so the attempt keeps the `base_ref` from the previous attempt. Every other caller of `DispatchTaskTx` and every user of the old preparer header needs updating to the new signature and to the renamed provision header.

Tests should cover four things. First, a retry or reassign reuses a workspace shaped like the latest attempt's. Second, a concurrent dispatch that bumps the attempt number produces the stale error, and the new worktree and branch are removed. Third, a store refusal after provisioning leaves no worktree behind. Fourth, blank identifiers or a missing agent fail without touching git.